The benchmark picks a patient name to type into the search, but it builds that name with its own C++ copy of the naming scheme. The stored names come from the database engine. If the two schemes ever differ, the typed text matches nobody and the timings measure the wrong thing. The typed name should be exactly what is stored for the chosen patient. Unused helper code should go too.

Today `nameOf(i)` rebuilds a patient name in C++ from `kSurnames` and `kSyllables`, using `i % size`, `(i / 20) % s` and `(i / 600) % s`. The `padded` helper exists so the engine can cut the same pieces out by position when it stores patients, and its comment says so by pointing at `nameOf`. So the scheme lives in two places and nothing checks that they agree. A mismatch in index arithmetic, case, or trimming of the padded pieces would make `typed` name a patient who does not exist, and the loop over its characters would time searches that never find the target.

Instead of keeping the two in step, I'll ask the database for the real name. I'll run `select FName from t_patient where FInterID=?` with `patients / 2 + 7` through `dm.GetScular` and take `toString()`. That leaves `nameOf` unused, so it goes, and the `padded` comment no longer points at it. `median` looks unused as well, so I'll drop it once I've checked that nothing else calls it. I still need to confirm that `storePatients` assigns `FInterID` values that include `patients / 2 + 7`. If no row matches, `typed` is probably empty and the benchmark types nothing. A run should show that `typed` is not empty and that `shown` becomes true.